The roster printout's free functions, PlaceLine and PrintRoster, still use capitalised names. Helpers elsewhere in the codebase, such as the output engine calls, the trimming helpers and the player-number functions, are moving to lowerCamelCase. These two should follow so callers read one consistent style. Behaviour must stay exactly the same.

The header declares PlaceLine, which joins city, state and zip, and PrintRoster, which drives the OutputEngine through heading, blocks, page breaks and form feeds. Both start with a capital. The helpers they call, OutputLine, SetPrintFont, TrimBlanks and RightTrimBlanks, are being renamed to lowerCamelCase at the same time. I want the public names in this header to match that style, so both become lowerCamelCase. I am renaming them rather than adding wrappers under the old names, because aliases would keep two spellings alive.

This is a pure rename. The signatures stay the same, including the defaulted afterOpen, and the comments stay as they are. The definitions and the internal calls in the implementation must change with it. The tests call both functions and must change as well, along with applyNameEdit and readWholeFile. Any window code that calls printRoster probably needs updating too, so I need to look for it. The existing tests already fix the place-line rules and the page layout, so they should pass unchanged apart from the names.